When the favourites pane is turned on but there are no favourites, the browser still keeps an empty tree pane open and loses that width. The page should get the space until favourites exist, and the pane should reappear by itself once they load.

Today ShowTree(show) acts on the flag alone. If it differs from tree_shown_, it moves the pane and shifts the explorer by the tree's width, with no check on what the tree holds. So asking for the favourites mode with an empty list leaves a blank column. I'll keep the user's wish apart from the layout: a tree_wanted_ flag records the request, and a private PlaceTree does the geometry work the old ShowTree did. ShowTree sets the wish and places the tree only when tree_->GetCount() > 0. The favourites can arrive after the request, so the WM_FAVORITES_LOADED handler must also call PlaceTree(tree_wanted_ && count > 0). Otherwise a wanted pane would never come back. IsTreeWanted exposes the wish to callers.

The main-window test that expected IsTreeShown with the menu wanted now has no favourites. It should assert IsTreeWanted and wait until the tree is hidden, since loading may finish asynchronously. The web browser test should pin down two things: ShowTree(true) on an empty tree leaves it hidden, and after adding an item a second ShowTree(true) restores the grown geometry.